When the master changes the camera (or scene, resolution or subsampling) while chunks of an earlier frame are still out, a chunk handed on later can be traced with the newer frame's settings, giving a wrong image. Loading a new scene should also bring back the camera the scene file names. Every chunk should be traced with the settings that were in force when its frame was asked for. Separately, one slow worker can hold up the end of a frame while other workers sit idle. Idle workers should help finish it, and the server should print a short summary when each frame completes.

Today the manager only stores the master's settings. set_scene, set_resolution and set_subsampling are inline setters in the header, and set_camera copies the block into camera_. catch_up replays the stored values to a worker that joins late, and render sends GET_READY. Nothing records which settings a frame was rendered under or which settings each worker currently holds. So if the master sends a new camera and a worker then picks up an orphaned chunk of the previous frame, it traces that chunk with the new camera. The frame keeps its serial and chunk count, but not the camera or scene it belongs to.

My plan is to gather the settings into one value with a has_ flag per field, keep the master's current copy, and snapshot it into each ChunkInfo at render. Each handler gets its own copy, `has`, that records what it is known to hold. The set_* functions relay the new value through send_all and update every worker's copy, so relaying and bookkeeping stay in one place instead of relying on the caller to do both. Before COMPUTE_CHUNK, a worker is sent only the fields of the frame's snapshot that it lacks. If the worker already matches, nothing extra goes over the wire. catch_up uses the same routine with the current settings. A scene load resets the camera to the one in the scene file, so setting a scene clears has_camera. A worker that holds a scene together with an explicit camera, when the wanted settings name no camera, has to load the scene again to drop that camera. The comparison covers that case.

For error handling, the scattered `gone()` checks and `close()` calls after failed sends get in the way. The handler's send functions should end the connection themselves on failure and do nothing once it is gone. That needs a look in the handler. The manager's send_all and send_zol then become plain loops. The update routine returns false when a send fails or the worker is gone, and send_chunk stops there. The assignment is recorded before sending, so dropping the worker still hands the chunk on.

For slow workers, an idle worker that finds no orphans and no fresh chunks gets a copy of an unreported chunk it does not already hold. It takes the oldest frame first, by serial, and the first such chunk in it. report already ignores duplicates through `reported`, so the first result wins. I count handouts per chunk and collect the ids of the workers whose results were used. That lets the completion line give the time since render, the number of chunks, the number of workers that reported, and how many chunks went out more than once. It needs per-connection ids, assigned in add_connection. I also add a deadline check that runs at most once a second over a copy of the connection set, because handlers may drop themselves while it runs. dispatch_orphans gets an early return when no frame has orphans.

Edge cases: a frame whose resolution is unset has pixels 0. Copies must skip chunks the worker already holds for the same serial, or a lone worker would loop on its own chunk. Copies only come from chunks below next_chunk.

Tests: with several workers, the number of COMPUTE CHUNK messages can now exceed the number of chunks, so the farm test should assert at least that many. A lone worker must still get exactly the count. I'd add a case where the camera changes between frames and an orphaned chunk of the old frame arrives preceded by the old camera.